Printing from the print preview ignores the page range chosen in its print dialog. Whatever pages are asked for, every page is printed, and an impossible range gets no warning. Printing from the preview should behave like 印刷: keep the paper, print only the requested pages, and warn when the range holds no pages of the job.

Today PreviewPort::show hands the preview a paint callback that takes only a device, so the preview cannot pass a page range to the job. Qt's preview dialog also opens its own print dialog when its print button is pressed. That dialog leaves the range to the application and offers CUPS's page list, so the range is dropped silently. The 印刷 path already reads fromPage/toPage, resets the printer to AllPages and replays just those pages from the recording. It also warns when the range is empty. I want the preview to share that logic rather than hand ranges to the printer or CUPS. So the callback gains a page range: first and last, from 1, with 0 meaning every page. The preview header and every scripted test double have to change to that signature. The doubles pass an all-pages range.

For the dialog side, I factor the options and range-taking out of the 印刷 path so both dialogs use them. I take over the preview's print button, which is probably the last action on its tool bar. On the command side, the replay and out-of-range check move out of PrintCommand::print so the preview can reuse them. Edge cases: a range starting past the last page, or last before first, aborts the device with the message, and a last page past the end is clamped. Tests should pin down that the preview passes the chosen range, and that a bad range warns and aborts.